The mapping from each navigation value a label shows to a live sample for plotting exists only as a private method of the Tarvo form. The per-axis choice between Group 1 (position, velocity, attitude, angular rate, angular acceleration, track angle) and Group 2 (RMS position, velocity and attitude) is private to the form, so no other view can offer plots of the same quantities without copying that switch. The mapping should be reusable outside the form. The Tarvo form's plotting offers and plot sources must stay exactly as they are now.

Right now `TFormTarvo::sample_of` is a const member that switches over `EValue`. For each value it returns a `std::function<std::optional<double>()>` built with `SampleOf` on either `*m_navigation` (`CGroup1`) or `*m_accuracy` (`CGroup2`). Three-axis items pick their component with `axis_of`, which subtracts the first enumerator of the triple from `which`. So it relies on North/East/Down, Roll/Pitch/Heading and the other triples being consecutive in the enum. Anything outside the switch falls to `default` and gets an empty function. Both `plot_source` and `offer_plotting` use that emptiness as the "not plottable" test. The method only needs the two groups, not the form itself, so nothing but its private placement keeps it locked inside the form.

I'll move the switch into a free function in a new views header, `NavigationSampleOf(EValue, CGroup1 &, CGroup2 &)`, and have the form pass `*m_navigation` and `*m_accuracy`. The other route the code suggests is to make `sample_of` public or static on the form. That would still force any other user to depend on `TFormTarvo` and its `EValue` scope. Passing the groups in makes the dependency explicit and lets another view use it with its own group copies. Where `EValue` itself lives needs a look. If it is nested in the form, the free function has to see it, or the enum moves alongside the function. The new header probably brings in `SampleOf` itself, which would let the form swap its `views/view_rules.h` include for the new one. I should check that nothing else in the form still needs `view_rules.h`.

The enum ordering and the component indices must carry over unchanged, including `angular_accel` for the acceleration triple and `track_angle` as a scalar. The default case must still yield an empty function so that labels with no single Group 1 or 2 number are not offered for plotting. The returned callable captures the groups by reference, so the groups must outlive any plot that holds it. That is no different from today, where the form's members are captured too. In the form's header the `sample_of` declaration and its comment go, along with `<functional>`, which was only there for that return type. I'll also sort the `views/display_pace.h` include into place while I'm there.

A test should pin down, for every `EValue`, whether the new function returns a callable and which field and axis it reads. Concretely: after setting known values in a `CGroup1` and `CGroup2`, each triple's entries read components 0, 1 and 2, and the accuracy entries read the RMS fields. Values outside the mapping should give an empty function. A form-level check that the same labels are still offered for plotting would also cover the call sites.